Allocation and free in the region heap get slower as a heap fragments. Every request walks the free lists of every region, and merging a freed block with its neighbours is not a constant-time step either. Tags that are filled and reset again and again also go back to malloc/free for 4 MB regions each time, and fault the pages in anew. Allocation should take logarithmic time or better. It must still pick exactly the same block the current walk picks, so layouts and tests stay deterministic. Repeated fill and reset should not keep paying for fresh system memory.

Today each region carries an unordered singly linked free list (`freeHead`). A block header is `BlockHeader`: a size, a spare word, and a union of the next free block or the owning region. `RegionHeader` holds a 64-bit `dataSize`, the region links and that list head. To serve a request the heap goes through the regions newest first and, in each, through its free list from the most recently pushed block. The first exact fit wins; otherwise the smallest block that fits wins, with ties going to the first one met. That cost grows with the number of free blocks in the whole heap. The invariants also want a freed block's free neighbours found and merged, and with only a size in the header, finding the block below is probably a search.

I want the same answer without the walk. Each free block can carry its place in the walk as a key: its size, then the region's number and a per-region stamp, higher first. Every push into a region takes that region's next stamp, and each new region gets a higher number, so the key order is the walk order. I then keep the free blocks in one treap per size bin, with a bitmap of the non-empty bins. There is an exact bin for each multiple of 16 up to 1024, then four bins per power of two. The answer is the first fitting block in the request's own bin, or else the first block of the next non-empty bin. Plain segregated lists would be simpler, but they lose the tie order and so change which block is returned. A balanced tree with stored priorities would need header room I don't have. So the treap children live in the first 16 data bytes of a free block, and the priority is a Fibonacci hash of the node's address. Sizes are multiples of 16, which should leave a free block's data room for the two links. That needs checking for any zero-size free block.

To fit all this in 16 bytes, the block header becomes size, a `mark` word, and a union of owning region and the 64-bit order. For an allocated block, the mark holds the size of the free block just below, or 0 when the block below is allocated or the region starts there. For a free block it holds the distance from the region start, and is never 0. With that, both neighbours come from the block's own header and the one above it. `RegionHeader` trades its 64-bit `dataSize` for 32 bits plus the stamp and number, keeping its 32 bytes. A static_assert pins the size and the links' offset.

The stamp is 32 bits and can run out. Before that a region's free blocks need renumbering, and I'll add a testing limit so the wrap path can be exercised cheaply. Allocation still carves from the high end, so the remainder keeps its stamp and its place in the walk.

These definitions move into the shared header, along with the bins, the bitmap and the region counter on `RegionHeap`. The global heap needs `dataSize` to recognise minimum-size regions it can keep as spares, up to a fixed count. It hands them out before asking malloc and frees them on a new release call at shut-down. I'll also split out a locked variant of the global free, with the lock getter, so callers freeing many blocks in a row take the lock once. A white-box accessor lets tests see the bins. The arena gets an init over caller-provided zeroed state, and probably reuses the treap priority for its own chunk treap.

Tests should compare the block the indexed lookup chooses against a reference walk on mixed workloads, including ties and exact fits. They should cover the bin boundary at 1024 bytes and the largest sizes, the stamp wrap under a lowered limit, and the fact that merges keep the marks consistent. They should also check that spare regions are reused and are all released at shut-down.